The test input pin lets go of each sample as soon as Receive returns. A real multiplexer instead keeps a sample queued until the next one arrives. Tests therefore never see upstream filling its other buffer while one is still held downstream. The pin should be able to keep the last sample the way a multiplexer does, and it must release it when the filter stops.

Right now TTestInputPin::Receive copies the sample's time and sync point into a fresh output sample and sends it on through Pass->Output. The incoming sample is released on return, so the upstream allocator always gets its buffer back straight away. I want an opt-in switch, an atomic bool so a test thread can flip it, that AddRefs the incoming sample and keeps it in a TComPtr until the next Receive replaces it. That replacement frees the previous sample.

A held sample must not outlive the run. If it does, the allocator's Decommit leaves the sample outstanding and later stops hang. So I override Deactivate to reset the held pointer under Pass->ReceiveLock before calling the base Deactivate. Receive probably runs under that same lock, which would keep the two from racing. A test should check that with the switch on, upstream still delivers continuously, and that stopping the graph does not stall.